Several jp2kit source files each keep their own copies of JPEG 2000 marker codes, header limits and a ceiling-division helper, and the copies have drifted apart. I want one shared definition that all these files use, so they cannot disagree again.

The JPIP codestream code keeps its own anonymous-namespace constants for SOT, SOD, EOC, COD, TLM, PLM, PLT, POC, PPM and PPT. The header parser and the layout code repeat some of the same marker codes. They also repeat kMaxComponents (16384) and kMaxLevels (32). ceilDiv is defined three times. The copies in the layout code and in Codestream handle a negative numerator. The one in StripeDecompressor is plain (a + b - 1) / b. That drift is the real risk. I move the shared values into one internal syntax header under a `syntax` namespace.

In this file I put `using namespace syntax` inside the anonymous namespace. That way kSOT and the other names still resolve without touching any use site. kOrderRPCL and kStyleSop stay local. Every local duplicate has to go, because a leftover constant with the same name would shadow the imported one. Other marker users still need a look. The existing codestream and JPIP rebuild tests should pass unchanged. A test should also pin ceilDiv for negative and non-negative inputs, since StripeDecompressor now probably gets the sign-aware version.